Forms built on the ui::Form layer handle the "command" wrapping of events inconsistently. Label change handlers are sometimes wrapped as full commands, sometimes run by hand, and sometimes not wrapped at all. Forms are also created with plain shared pointers. Wanted: one uniform convention, so that nested handlers and dialog lifetimes behave the same everywhere and errors and busy-state are handled predictably.

In frmGenHTML the lblStart change handler runs through ui::runCommand on the window, while sibling forms wrap the same kind of handler with ui::command, and frmDCHelp does not wrap it at all. A label change is normally triggered from inside some other command, such as ShowOntologyReports loading the dialog or a caller clearing the caption. Treating it as a top-level command probably nests command handling, or opens a second one, in the middle of an outer one. So I'll wrap it with ui::partOfCommand, which states that this code runs as part of whatever command is already in progress. I'll apply the same wrapping to the lblStart, lblRefresh, lblNewRel, lblNewAttr and lblTarget handlers in the other forms.

Construction changes too. ShowOntologyReports uses std::make_shared<frmGenHTML>, and so does every other place that creates a form. I'll switch all of them to ui::makeForm so that creation goes through the ui layer in one way. I still need to check that m_shared and load() behave as before. Tests should pin two things: a caption change made during an outer command runs its handler exactly once, inside that command, and a dialog created this way stays usable after the call that shows it returns.